The Linux platform code keeps two separate private copies of "read a whole /proc or /sys file" and "list a folder's names", and they behave differently on read errors and hidden names. There should be one shared, consistent way of doing both.

Today the sensor reader has its own readFile and entries built on open/read and opendir. Its readFile retries on EINTR and returns nullopt when a read fails, which matters because a switched-off sensor answers reads with an error. Its entries drops only "." and ".." and then sorts with naturalLess. MachineStats has its own versions. Its readFile goes through ifstream and rdbuf, which probably hands back an empty or partial string on a read error instead of nullopt. Its entries drops every name starting with a dot. I will move the POSIX versions into the ProcFs source as Files::read and Files::entries, declared in ProcFs.hpp. The sensor code keeps its natural sort on top of the shared entries, because the shared function stays unsorted.

In MachineStats I include ProcFs.hpp, drop the dirent, fstream and sstream includes, and switch every caller over. One side effect is that a dot-prefixed name under /sys/block would now be listed. It is still filtered by the stat check on its device path. Tests should cover three cases. A missing path returns nullopt. A fixture folder lists hidden names but not "." or "..". A file larger than 4096 bytes comes back whole.